When a player leaves in the middle of a network game, his seat is dropped right away. The game should be able to keep that seat until the party ends, with the computer playing it, so the others can finish the party. The host should be the one who turns this on or off, and the choice should be remembered between sessions.

In OnPublicSetting, IDC_LOCK_ADD_PLAYERS, IDC_CLOSED_CARD_RESET and IDC_AUTOMATIC_GAME all fall through to m_Flow.SetTableOption, so any table can flip them. Holding seats is different because only the host's table plays the held seat. So IDC_HOLD_SEATS gets its own case. It checks Snapshot().hosts, which the flow now sets when the table is the host or has no session. If this table is not the host, it reverts the checkbox through m_SetCheck and shows a notice through m_Notice, both only if set, and returns. I considered disabling the control outright instead, but the saved setting and the net settings dialog also drive it, so refusing the click and reverting it keeps them consistent.

A held seat's label gets " (компьютер)" appended. The seat name sent to DirectPlay in the constructor should therefore come from Players[0].Name() rather than the label caption, so it never carries that suffix. The NetLeave test should pin down three things. The held seat is labelled on every table. The player count and game number stay the same. The seat is freed after the party.